The pool calculation state exposes all its data as public fields. Any caller, the calculation session among them, can write to them directly, which bypasses any bookkeeping the state should do. Callers should go through a controlled interface instead. The state's own data should become read-only from outside, and writes should pass through the state itself.

Right now CalculationState keeps params, equipment, selection, texts, the changed/neverSaved/loading flags, registerNumber, filePath and more as plain public members. CalculationSession writes straight into two of them. In startNew and open it assigns calculationRegister directly. After a successful load, open clears neverSaved by assignment. Because writes like these never go through the state, it cannot react to them. I am moving the data behind private members with const accessors such as params(), equipment(), neverSaved() and changed(), and pairing them with explicit setters. The other option the code suggests is to keep the fields public and add a few helper methods. That would leave every direct write possible, so I am not doing it.

In this file the fix is to call setCalculationRegister and setNeverSaved. Nothing else about the sequence changes. Loading and refusal are handled as before, and refresh and exec run as before. Other callers need the same treatment. The tests read through the new accessors. Compound values like params and hooks are copied, edited and set back with setPoolParameters and setHooks. The tests should pin down that defaults such as neverSaved and !changed read the same through the accessors. They should also check that a register set with setCalculationRegister and setRegisterNumber still lets requestClose pass without a question on an unchanged, never-saved state.